Reading the credentials of a profile that does not exist currently leaves an empty folder behind for that profile. Looking up a profile should create nothing. Credentials should be reported as not found whether the file is missing or something else sits where it belongs. When one profile's metadata cannot be read, listing metadata should still return every other profile and show the unreadable one as empty rather than failing.

Today ReadCredentials on an unknown id such as "nobody" rejects with "Auth file not found", but it leaves Profiles()/nobody behind as an empty directory, and the existing test asserts that leftover. The cause is that DataLocations::ProfileFolder and ProfileFile call Created(), so a plain path lookup creates directories. I am splitting lookup from creation. ProfileFolder will only validate the id and build the path. A separate CreateProfileFolder makes the folder and is called only by writers such as SaveMeta. Reads then stop creating anything. I also want a non-file at the auth path, a directory named auth.txt, to read as absent with the same message, instead of some filesystem error.

The store tests need to pin three things. First, both "nobody" and a profile whose auth.txt is a directory reject with "Auth file not found". Second, no folder appears for "nobody". Third, ListMeta over profiles a through d, with b's meta.json turned into a directory, returns a, c and d intact plus an empty string for b. Writers must still fail loudly. A failed credentials write should report "Could not write …" and must not fall back on the older file. The callers that now need CreateProfileFolder still need a check, probably the meta and credential writers.